In the terminal view, if I click somewhere in earlier output, or press Up when there is no history, whatever I type next is inserted at that spot. The echoed text should always go at the end of the view, where the board's next output appears, so the screen matches what was actually sent.

When `handleKey` accepts a printable key or a backspace on a non-empty line buffer, it returns false so that the view performs the edit itself. The view edits at its own text cursor, though. A mouse click, or Up with no history, can leave that cursor anywhere in earlier output, and the echo then lands in the middle of old lines. The byte sent to the board is right, but the screen is wrong. Blocking clicks or cursor keys would take away selection and copying. The simpler fix is to move the view's cursor to `QTextCursor::End` just before letting it edit. I'll put that in a small `letViewEdit` helper, which always returns false and is used at both places that currently return false. The case of an empty line buffer still returns true, so earlier output stays protected.

For tests, the existing "Up without history" row has to expect "one\ntwox" now, not "onex\ntwo". I'll add a click step to the test's `press` helper and a row that clicks, types, clicks again and backspaces. That row should check both the bytes sent and that the text stays at the end of the view.